The plain block reader is slow on the texts that make up most of a chain: 64-character hashes and addresses. Today the string scan checks 16 bytes first and then 64 at a time, so a 64-character text is found only inside a loop whose exit depends on the data, and the next step has to wait for it. These texts should be read faster, and the results must stay identical to a whole-body scan. That includes texts that are one character shorter or longer, and texts with escapes, control characters or non-ASCII bytes.

Right now stringStop in the SSE2 path checks the first 16 bytes for a quote, backslash or control/high byte. It then moves on to 64-byte blocks. A key usually ends in that first step, but a 64-character hash falls into the loop, and everything after it depends on that scan. I want the first step to cover 64 bytes instead, guarded by end - p >= 65. If no stop byte is found in those 64 bytes, I check p[64] directly: a quote there ends the text at p + 64 without any further scanning, so only a predicted branch stands in the way. That needs the 65th byte to be readable, which is why the bound is 65 and not 64. Short keys lose their cheap 16-byte exit. To make up for that, I add ExpectedKey: the expected key in quotes, checked with one 16-byte compare. object() takes a span of these for the sender, recipient, amount, timestamp and transaction_id keys, and for the transaction key. The header needs the forward declaration and the new signature, and every call site of object() probably needs updating.

The tests should compare against the whole-body scan around the boundary. That means texts of 63, 64 and 65 characters, including a 64-character sender and transaction_id inside a transaction. It also means 64-byte spans where a backslash with a bad escape, a 0x01 byte, or a two-byte UTF-8 character appears before the end. In those cases the stop mask has to catch the byte, and the p[64] shortcut must never be reached. Trailing padding keeps the 65-byte bound satisfied.